The sound editor's Restore looks for a sound's original file using its own case-blind folder scan. The app's file layer also matches names without regard to case, and it may do so differently. Restore should match names in the originals folder the same way the rest of the app matches data files.

Right now frmSEdit has a file-local findIn. It lists QDir(folder) files and returns the first whose name compares equal under Qt::CaseInsensitive. cmdRestore_Click uses it to find the original of the current sound in originalsFolder(). AppFiles already has case-blind matching through its Listing type, and locate() builds a Listing ad hoc for the exe folder. So there are two matching rules that could drift apart, for example in which file wins when two names differ only by case. I want a single public static AppFiles::findIn(folder, name). It wraps a Listing of asFolder(folder) and returns the folder plus the on-disk name, or an empty string. The editor then drops its copy, and locate() calls the same helper.

I am not fixing the local function in place, because the shared rule belongs in AppFiles. Listing's dir probably carries a trailing separator from asFolder, so plain concatenation gives a valid path; I should confirm that. Edge cases are a missing folder, which should give empty, and a name that matches only by case. A test should check that a mixed-case file is found with its real spelling, that an absent name gives empty, and that Restore still shows its "no original sound" message when nothing matches.